The CLI's `baseline100` and `background` commands can say "stored" and exit successfully even when the scan was cut short. They only check whether some baseline exists, so an earlier baseline makes an interrupted scan look like it worked. Scripts then go on measuring against the wrong reference. A baseline scan that does not reach its end should be reported as not stored and give a failing exit code. `info` on an undated scan prints a meaningless date of minus-ones; it should say there is no date. The `scan --time` limit should also match the longest curve a spectrum file can hold.

Today, after the `baseline100` and `background` tasks return `ExitOk`, RunCommand prints "stored" or "not complete" depending on whether `HundredLine()` or `BackgroundLine()` is non-null. That only shows that some baseline exists, not that this scan produced it. An aborted or short scan with a previous baseline still in place prints "stored" and exits 0. The exit code is `r` whatever happened, so automation cannot tell the difference either.

The model now counts how often a finished scan has become each baseline, through `HundredLinesStored()` and `BackgroundLinesStored()`. I read the counter before `RunTask` and compare it afterwards. That answers "did this scan store a baseline" directly, without guessing from pointer identity. Comparing `HundredLine()` before and after looks tempting, but an allocator could reuse an address, and the pointer says nothing about whether the scan reached its end. A small `ReportBaseline` helper keeps the two branches the same. If the task itself failed, its code passes through unchanged. If the counter did not move, it prints "<what> not stored: the scan did not reach its end" and returns `ExitInstrument`. Otherwise it prints "<what> stored" and returns `ExitOk`. The label goes in as a `%s` argument, so "100 % baseline" no longer needs the `%%` escape the old format string had.

For `info`, `TScanDateTime` defaults to all -1. The current printf turns that into a nonsense date like "-001--1-..". `ScanDateSet` gives one shared test for an unset date, which the file writer also uses, so `DoInfo` prints "date: none" in that case. The `--time` bound of 100000 stays the same value but now comes from `kMaxCurvePoints`. It is the same constant the spectrum file reader's `MaxPoints` uses, so the accepted drive length cannot drift away from what can be saved and read back. The writer refusing larger curves belongs elsewhere.

Tests should pin down a few things. A baseline scan that ends early, with an older baseline present, prints "not stored" and returns `ExitInstrument` rather than 0. A completed scan prints "stored". A task failure keeps its own exit code. `info` on an undated session prints "date: none". I should also check how scripts or docs treat the old "not complete" wording, since that message is gone.